The language tests reach straight into the main window's public fields: its table prefix, its installation record and its pointers to the add-activity, add-food and pick-date dialogs. The window is being reorganised so that this state belongs to a session object and the dialogs belong to their controllers, so the tests need to read it through the window's public surface instead. Several tests also let message boxes appear with no queued answer and rely on them closing on their own. Every box a test expects should be answered explicitly, and an unexpected box should fail the test.

Right now the language tests read `w->DB_Prefix` to check which tables are in use and `w->Installation.translationPage` for the help-us-translate link. To collect the windows whose texts must all be translated, they cast `w->Form_DodajAktivnost`, `w->Form_DodajNamirnicu` and `w->Form_PickDate` to `QWidget*`. The main window is moving that state behind a session it owns (`m_session`, built from the app directory) and giving its dialogs to the activities, foods and planner controllers, which delete them. The tests have to follow that move, or they will stop compiling.

For the prefix and the installation data I'll go through `session().tablePrefix()` and `session().installation()`, which is the same route the main-window tests take now. That means including the session header. For the dialogs, I don't want to widen the controllers' interfaces just so a test can reach a pointer. Each dialog is a top-level window with a fixed object name, so I'll look it up by name with a `topLevel(...)` helper. That also gets rid of the `reinterpret_cast`s, which were only needed because the pointer types weren't complete in this file. I still need to check that the helper exists in the shared test support and that it fails clearly when no window has that name.

The second part comes from the dialog layer. `Dialogs` no longer only logs a "no answer queued" warning when a box appears with nothing queued. It now reports to an unanswered handler, and an unexpected box fails the test that met it. Three language tests quietly depended on the old behaviour. In `choosingTheLanguageInForceOnlyTellsSo`, triggering the current language shows "This language is already in use." with no answer queued, so I'll queue `Ok` before the trigger.

`failedRestartKeepsTheProgram` is subtler. It queues a single `Ok`, but two boxes appear: the restart question, and then the error saying Zelvora could not be started again. The error went unanswered until now. I'll queue two answers, one for each box, and then assert `Dialogs::pendingAnswers()` is zero. That pins down that both boxes really appeared and each used its answer. If the error box stopped showing, the count would be one and the test would say so.

`catalogWithoutUtf8IsReported` shows its "Localization problem" box during startup, while the splash is being built. Its answer therefore has to be queued before `startProgram`, not afterwards. The comment already says nothing after that box shows another. Checking that the pending count is zero, together with `lastShown()` having that title, turns the comment into something the test actually checks. Any further box would now meet an empty queue and be caught by the handler.

The remaining assertions stay as they are: the language actions' checked states, the tab texts drawn from the catalog, the local food page being visible under "sr", and the untranslated-text sweep over each window. What the tests pin down after this is that state read through the session matches the settings file. "sr" tables follow `Lang=sr`, and an explicit `DB_Prefix=en` still wins over a Serbian interface. Each expected box is answered exactly once, and no box appears that a test did not plan for.